Every NEC deck a sweep or trial submits rebuilds the whole wire-grid text from the mesh, even though the grid, its source and the output options stay the same for every deck on that grid. Only the frequencies differ. A grid of hundreds of wires is written out again for each deck. It should be written once per grid and reused, with the decks produced unchanged.

Today necDeck(mesh, frequencies, averageGain) writes the comment, the geometry cards for every wire, the PT and EX cards, and then one FR card per frequency, followed by the averaging RP card or XQ, and finally EN. NecAnalysis keeps the solved grids in d->grids, and trial() and sweep() each call necDeck on the cached Mesh. So the mesh cache saves rebuilding the mesh but not rewriting its cards. Writing the grid's cards again is a cost paid on every chunk and trial.

I'll split the function. necDeckGrid(mesh) writes everything up to and including EX. An overload necDeck(grid string, frequencies, averageGain) appends the FR, RP/XQ and EN cards. The old signature stays and composes the two, so other callers and existing tests keep working. The Grid struct gains a cards string, filled once in grid() before push_back. For that, Grid has to leave the anonymous namespace and grid() has to return a Grid pointer. trial() and sweep(), including the saved d->deck, then build from g->cards. A test should check that the composed deck is byte-identical to the old output, for both averageGain values and for an empty frequency list.